The backup test that checks a failed archive reports its reason builds its own block of random bytes inline with a seeded generator. That block is meant to be too large for a full disk to hold, even compressed. Other tests need the same kind of payload. Test data like this should come from one shared place, so the test reads as intent rather than setup.

Today AFailedArchiveSaysWhy seeds std::mt19937 with 7 and fills a 256 * 1024 byte string one byte at a time. It uses that string as noise that will not fit on the simulated full disk even after packing. That is the only reason the file includes <random>. The generation is plumbing, not part of what the test checks. The payload also has to stay incompressible, or the disk-full case could quietly stop failing.

I'll replace the loop with a call to a shared helper, test::FileBytes("noise", 256 * 1024), pulled in through support/served_buckets.h. Then I can drop <random> here. The value becomes a const string, and the comment about exceeding the full disk stays next to it. I still need to check that the helper gives deterministic, poorly compressible bytes of exactly the requested length, because the full-disk case depends on that. The test should still show the failure message ending with the system's reason for both the file-as-folder case and the full-disk case.